The fault-to-exception mapping code does not match the project's formatting style. In `FaultClassName` and `FaultMessage`, several `case` labels put the label and its `return` on one line, while the rest of the codebase puts the statement on its own line. The same kind of drift shows up in other files, such as long lines and misaligned trailing comments. I want the sources to match the agreed style so that a formatter run over the tree leaves them untouched. Reviews then only show real changes. Behaviour must not change: every signal and code maps to the same class name and message as before.

Both functions switch on `fault.Signal`. For `SIGFPE` they switch again on `fault.Code`, mapping `FPE_INTDIV`, `FPE_INTOVF`, `FPE_FLTDIV`, `FPE_FLTOVF` and `FPE_FLTUND` to a class name and a message, with a default for any other code. `SIGILL`, `SIGABRT` and the outer default are handled too. Many of these cases are written compactly as `case X: return "...";`. That is legal, but it is not what the formatter produces. The probable cause is a style setting that forbids short case labels on a single line, so each run of the formatter would keep rewriting these lines.

The fix is to break every such case so that the label stands alone and the `return` is indented below it. The strings, the order of the cases and the fall-through structure stay exactly the same. The `default` block in `FaultMessage` that builds the "External exception SIG…" text already uses braces across several lines, so it stays as it is. The long `SIGILL` message line is rewrapped too. I am not reordering cases, merging the two switches into a shared table, or changing any text, because this is meant to be a format-only pass and any semantic edit would hide in the noise.

The same pass touches other files. It realigns the trailing comments in the test's `FaultCase` struct and spreads the long `two-aborts` initializer over several lines. In the handler code it rewraps the `ProcessException` call, the `isFault` expression, the `dlsym` target comparison, the `HookCode` assignment and the `snprintf` call. No new test is needed. The existing parameterized fault cases already pin down the class names and messages, for example "EAbnormalTermination" with "Abnormal program termination." They should pass unchanged. A second formatter run should produce no further edits.